The summary-making routine has two public overloads, one that reports the opened file's stamp and one that doesn't. The one without a stamp currently creates a throwaway stamp and forwards to the other, so every caller that never wanted a stamp still gets one taken from the opened file. I want only callers that ask for the stamp to pay for it, with behaviour otherwise unchanged.

Right now the four-argument MakeSummary declares a local std::optional<FileStamp> and calls the five-argument overload. That overload opens an InputFile, resets the stamp and prints kOpenFailed if opening fails, otherwise assigns in.Stamp() and hands off to SummaryOf. So the stamp is taken from the InputFile on every successful call, even when the caller will throw it away. Calling in.Stamp() is pure waste for those callers.

I'd rather not copy the open/error/SummaryOf sequence into both overloads, since the open-failure message and the return value of 0 should stay identical. So I'm adding one file-private helper in the anonymous namespace that takes a pointer to the optional and touches it only when the pointer is non-null. That covers both the reset on failure and the assignment on success. Both public overloads become one-line forwards, with nullptr and &stamp respectively, and their signatures stay as they are, so callers shouldn't need changes. The edge cases to test are an unopenable path, which for both overloads should print the error and return 0 while the stamp overload leaves the optional empty, and an openable path, where the stamp must be populated and both overloads must produce the same line and return value.